When a channel holds fewer samples than the time axis, the phasor, RMS and hover readings should use the same sample the estimators' own linear search picks among that channel's samples. Today they can read a different sample. The hover box's RMS mode should also stop scanning every channel up to the pointer on each move.

Today `readChannel` takes the time axis' nearest index from a `SampleLocator` and clamps it to `n - 1`. That is not what the linear search over the channel's own `n` samples finds. When the time axis never decreases and the last counted time repeats, the linear search keeps the earliest tie, but the clamp lands on the last one. On an unordered axis the clamp has no meaning at all. The hover box avoids this by calling `calculateRMSAtTime`, but that scans each channel linearly. So I want one locator query for "nearest among the first count samples".

If the global nearest falls below `count`, it is also the nearest within the prefix, with the same tie rule. If not, and the axis never decreases, the time lies beyond the last counted sample. So I can `lower_bound` the prefix for `m_t[count - 1]` to get the first sample holding it. An unordered axis falls back to `findNearestSampleLinear` on the prefix. A `count` of zero returns 0, and a `count` at or above the axis size defers to `nearest`.

`Prepared` then caches monotonicity once for the hover box. The tests compare against the linear search for a prefix of 120 samples on ordered axes and for a 2-sample prefix of an unordered axis, and check the zero case.